In removeDevice, the comment on logging out a logged-in device says the live-view handle closes the device's windows and has the login worker log it out. The code below it does no such thing, which misleads readers. The comment should describe what actually happens.

For a logged-in device, removeDevice first empties m_logoutSem with a tryAcquire loop. It then waits up to kLogoutWaitMs for one release, returns -4 on timeout, and otherwise reads m_logoutResult. The comment credits the live-view handle with closing the device's windows and triggering the worker's logout. Nothing in this function asks that handle for anything, though. Whether some other code starts the logout still needs a look. The draining loop, which is the part a reader most needs explained, gets no mention at all.

Wiring a real call in is tempting, but the handle probably cannot close a device yet. So I am correcting the comment instead. It will say that stale releases from earlier logouts are dropped, that the wait is bounded, and that the worker reports through reportLogout(). I will also mark the spot where the live-view close (windows, logout, talk) belongs.

Behaviour does not change. A test should still pin down that a release left from an earlier logout does not satisfy this wait, and that no report within the bound yields -4.